The raw test connection can't yet stand in for a slow-reading client, and it can't push a large request at a server that may cut it off early. Each of those cases currently throws or blocks. Tests need a connection that reads only a bounded amount within a time limit. They also need a write that reports an early close or reset as a plain result rather than as an error.

Today RawConnection::send writes through asio::write and throws when the peer closes or resets. That's fine for ordinary requests, but it fails a test whose server is expected to refuse a large upload partway through, such as an oversized body answered with 413 before it is fully read. I'll add trySend, which uses the error_code overload and returns false on failure. Callers can then go on to read whatever response arrived. On the read side, readFor drains everything until EOF or the deadline, and readResponse wants a complete message. Neither can model a client that takes a few bytes at a time.

readAtMost loops on readSome until the pending buffer holds maxBytes, EOF arrives or the limit passes. It returns at most maxBytes and keeps the surplus in pending so later reads still see it. That means readResponse after a partial readAtMost must still parse correctly. Tests should pin that down, along with the false return from trySend on a reset and the empty result when nothing arrives.